Tiled CPU upscaling is slower than it needs to be, in two ways. Every tile rebuilds the deconvolution state from scratch: the FFT plans, the transfer functions and the work buffers. This happens even when most tiles in a pass share the same size, kernel and thread count, so large images repeat this setup many times over. Separately, the shrink-and-adjoint step of each TV iteration computes every shrunk difference twice. I want tiles within a pass to reuse compatible state and the shrink step to do each difference once. Output must stay exactly as it is today.

Right now `shrinkAndAdjoint` calls `adjointOfShrunkRow` for each row, which computes the interior columns inline and calls `adjointOfShrunk` only for the two wrapping columns. That evaluates four `shrink` calls per pixel: the vertical difference to the row above, the one to the row below, the horizontal one to the left and the one to the right. Each forward difference is shared by two neighbouring pixels, so every shrink is computed twice. The row function also has to treat the first and last columns apart, because of the wrap-around and the `w > 1` guard.

I want each shrunk difference computed once. Within a row range I keep three scratch rows. One holds the horizontal shrunk differences of the current row, with the wrap term `shrink(current[0] - current[w-1])` placed in the last slot. One holds the vertical differences from the current row to the next, and one holds the vertical differences from the row above to the current one. After each row I swap the two vertical rows, so the "below" of one row becomes the "above" of the next. Before its loop, each range seeds the "above" row from row `firstRow - 1`, wrapping modulo H. That costs one extra row of shrinks per range, which is negligible.

The adjoint then becomes a plain subtraction pass, wrapping only at column 0 through `auxH[w-1]`. The filling loop is a simple elementwise `shrink(to - from)` that vectorises, and it is fine with `from` and `to` overlapping when I pass `current` and `current + 1`. The arithmetic is unchanged: the same differences go through the same `shrink`, combined as `(a - b) + (c - d)` in the same order. So the result should be bit-identical.

The edge cases need care. With `w == 1` the horizontal fill has count zero, the wrap term is `shrink(0)`, and the horizontal part cancels, which matches the old behaviour. With `H == 1` the rows above and below are the row itself, which the modulo handles.

For the rebuild per tile, the CPU step's `setUp` calls `initDeconvBuffers` and `release` frees the state. I add a cache with a mutex that a tiled pass owns and shares between its workers. A worker takes a matching idle state or builds a new one, and gives it back when it is done. While a worker holds a state, no other worker can reach it, so the plans are never used concurrently.

To decide a match, the buffers must remember their kernel and thread count. I keep a copy of the `PsfKernel` and the raw `fftThreads`, and compare those with H and W. That comparison needs an equality operator on `PsfKernel`, which I still need to check exists. Comparing the raw thread value instead of the resolved `allCores()` is fine, because the same pass always passes the same value. Edge tiles of other sizes simply get their own states. The idle list then holds at most about one state per worker for each distinct shape, all freed when the pass's cache goes away.

I also need to confirm that `deconvolve` recomputes everything per call that depends on the observed plane, such as `nomin1` and the spectrum, and leaves only the constant transfer functions from the constructor in place. I should also check that a cancelled run leaves the state fit to reuse. Around this file, `withCpuStep` gains a cache pointer, `upsamplePassCPU` passes none, `upsampleLuminance` forwards one, and the tiled pass creates it.

Tests should pin down several things. `shrinkAndAdjoint` should match the old per-pixel formula exactly on random planes, including `w == 1`, `H == 1` and several row ranges. The cache should hand back the same state for a matching size, kernel and thread count, and a fresh one when any of those differ. A tiled upscale should give identical output with and without the cache.